On a first start at a laptop's 1366x768, and even at 1920x1080, the default layout is set up before the frame has its final size, and what a trader needs first does not fit. Parts of the order row can be cut off or not reachable by a click. The first columns of the order, trade and position bars can be clipped. The option board can lose the prices on one side. The frame should lay itself out again once it has its real size, and a test at both screen sizes should keep it that way.

Today this test file checks the frame at one size only. It checks that the board and the order panel are seen together and that the start prints no warning. Its helper ShownPart takes the widget's visibleRegion bounding rectangle, maps it into the frame and cuts it to the frame's rectangle. Nothing checks that the order panel's controls are whole, that the bars' columns fit, or that the board shows both sides of its prices. Nothing checks what happens when the desktop gives the frame a smaller size after the start, as a 1366x768 laptop does.

The cause is on the layout side. The default layout is decided once, for whatever size the frame has at that moment. The docking frame now re-lays itself out while it follows its size: the right side's bars move to the bottom group when the frame is too narrow. The board and the query bars also now report size hints that cover their prices and their first-read columns. So what I need here is a test that starts the terminal, resizes the frame the way the desktop would, and checks what a trader can actually read.

I want to keep this in terms a trader would recognise, so I'm writing a small LayoutFaults collector. It turns every failure into a line saying where it is and what is wrong, and EXPECT_THAT on IsEmpty then prints all of them at once. For the order panel it walks the view's direct children. Each shown control must be whole in the frame and must be what childAt returns at its centre, or contain it. For the bars and the board it finds each column by its caption in the model's header. The column must be shown, lie inside the viewport, and be at least as wide as its header's size hint and as every cell's text by CellTextWidth. A caption that is not found leaves column equal to columnCount, and that counts as a fault instead of reading past the model. The board's captions come from OptionColumns, from kAsk through kLast plus the strike, so they stay tied to the model and are not copied text.

ShownPart needs a rethink. visibleRegion probably leaves out the parts covered by siblings or children, and it may be empty before a paint. That would make a whole control look cut. I'll clip the widget's rectangle by each parent's rectangle up to the frame, and then by the frame itself. Hidden widgets still give an empty rectangle, which covers a tab behind another. The existing test uses the same helper, so its meaning of "shown" changes slightly too.

Timing matters. I wait up to 30 seconds for the market window. Then I wait for rows in the board and in all three bars, because the widths depend on the data, and then for DefaultLayoutPending to clear. After that I poll until the faults are empty before the final expectation, since the layout can settle over a few events. Checking a bar's columns needs the bar shown, so the faults lambda calls ShowBar. Afterwards I bring the output pane and the trade bar to the front for the screenshot, so it matches what a trader first sees.

The test is parameterised over QSize(1366, 768) and QSize(1920, 1080), with the names taken from the size. It pins down the whole order row, the order bar's columns from 合约 through 委托价格, the trade bar's from 合约 through 成交价格, the position bar's from 合约 through 持仓均价, the board's prices with the strike, and the board's viewport whole in sight. Finally it closes the frame through CloseFromTray.